On a first run with no ZELConfig.cfg, the window should not assume a port the user never chose and then complain that it cannot open it. It should look for the controller on its own without holding up startup. If a controller answers, the window connects to it. If none does, it should say calmly that no controller was found and point to Настройка > Порт. Nothing made up should be saved in the settings. The port dialog should also accept a typed path the platform does not list, use it, and say that such a path will not be remembered.

The way the tests already read, a missing settings file means a fallback to a default port name. The "port wins over --simulator" case in the start-up test expects "COM1" to be remembered after close. The new check that the action label is not "Невозможно открыть COM1" is there because that failure is what a user with no settings probably sees today. On a machine where the controller sits on some other port, that is wrong twice. The window complains about a port nobody picked, and then it writes that port into ZELConfig.cfg as if it were a choice.

What I want is a search at start when there is no port from the options or from settings. It has to run in the background, because one port can swallow a probe and never answer. The first case in the test lists a missing path, then a silent fake line, then the controller. It expects the controller to be chosen well before the silent probe would finish, within 3000 + 2000 ms of construction, while the constructor itself returns in under 2000 ms. So the probes must not wait on each other in order. The first port that answers wins, and the search has its own time budget. Stepping through the ports one by one inside the constructor would be simpler, but it would freeze the window on exactly the hardware that causes trouble.

While the search runs, status field 1 stays "NC" and Timer2Timer must not start a live monitor, because there is no port to watch yet. Once the controller is found, portName() and status field 1 both show its path, a live monitor starts, and it gets an answer. If nothing answers, including the case of no ports at all, status field 3 shows "Контроллер не найден. Подключите его или выберите порт: Настройка > Порт". portName() stays empty, status 1 stays "NC", and no monitor starts. The port list comes from a searchPorts function in StartOptions so the test can hand in its own ports instead of the platform's list.

On settings, I write nothing that the user did not choose. A pseudo-terminal path does not fit the settings file, and an invented default does not belong there either. So after close, ZELConfig.cfg must still be absent in all three search cases. The start-up test's expectation for "port wins over --simulator" changes from "COM1" to no file at all. I will let a null expectation in that table mean that no settings file is written.

The port dialog needs the same honesty. Its combo box becomes editable, and the existing dialog test flips that expectation. A typed path is trimmed, checked by opening it, and then used. A RememberHint appears for a path such as the controller path, but not for a bare platform name like "ttyUSB0". After the user accepts, portName() and status field 1 show the path and rememberedPortName() stays empty. If the dialog is still open after OK, the test presses Cancel so that it cannot hang.

The tests should pin down all of this. The window comes up quickly and shows "NC" with no monitor during the search. With a silent port in the list, the controller is found within the budget and its monitor answers. The calm message appears, with no COM1 error, when nothing or no port at all is present. No settings file is written in any of these cases. Typed paths work and are never remembered, and the hint shows only for paths.